The scanning tests have drifted into many small cases that repeat one another's setup and overlap. The frame's painting is checked only on the first key, using that key's geometry without mapping it to the window. Click-through on the frame is checked by looking for a widget attribute, not by what a press actually reaches. Restarting the pass is covered only for a set-up with automatic scanning on. I want a tighter suite covering the same behaviour, plus the cases that are missing, so a regression in the frame or the scan set-up shows up.

Right now the suite has separate slots for things that belong together. timerAtCreation only checks that the QTimer named "TimerEscaneig" is the one escaneig->TimerEscaneig() returns, that it is inactive, and that the frame starts hidden. frameFollowsTheKey starts from that same state before it begins scanning. frameIsPaintedAroundTheKey starts a scan, steps once, and samples pixels around tecles[1]. It takes the rectangle from tecles[1]->geometry(), which is relative to the key's parent and not to the window that is grabbed. frameFollowsTheKey already computes the key rectangle correctly with mapTo(finestra) for every key, so I fold the initial-state checks and the pixel checks into its loop. I sample black at six pixels left of the key, yellow just outside it, and no yellow at the centre, on every key and not just the first. I drop the single check below the key, because the left-edge samples already prove the two-colour ring.

The frame test currently asserts Qt::WA_TransparentForMouseEvents on the frame. That describes how it is built, not what the user gets. What matters is that a press on the ring goes to what lies below it. So I assert that childAt a point three pixels left of the key returns panell. That point is inside the ring, because the mask is asserted not to cover the key itself. This is a stronger check than the old one, which used childAt on the key centre, where the frame's mask never reaches anyway. I keep the mask assertion.

For set-up, setupRestartsThePassFromTheFirstKey and setupWithoutAutomaticStopsARunningScan do the same thing: start automatic, tick TimerEscaneigTimer a few times, set up again. Only the second call's flags differ. I turn them into one data-driven test with an extra "automatic" column. Rows "off" and "directed" keep their expected key under the pointer, 3 and 1. A new "automatic" row expects the timer still active and the pointer on key 3. The timer assertion becomes a comparison with the automatic flag instead of an unconditional "not active". I also pin escaneig->PosicioEscaneig() after the set-up, 2 when directed is marked and 1 otherwise. That way the restart of the pass is checked on the position itself and not only on where the cursor lands. I should confirm those values against the scanner's code before relying on them.

The directed quick-second-press test builds its own directed setup on Button3 just to show that a double click counts as a press. The directed right-press test on Button7 already has directed mode, a QSignalSpy on clicked, and the pointer on Button4. I add a QTest::mouseDClick there and expect the pointer to move one key further, to Button4 + 1. I add a comment explaining that on X11 a quick second press arrives only as a double click. The existing check that no clicked signal fired now also covers the double click, which the old separate test never checked.

There are edge cases to watch. The pixel sampling depends on the frame being painted by the time grab() runs inside the loop, and on the ring's geometry. The loop already asserts geometry as the key rectangle adjusted by 6 on each side, so the sample offsets of -6 and -1 stay inside it. In the "automatic" row, the Rellotge acceleration reset in cleanup should keep the still-running timer from leaking into later tests, but that is worth a look.

No production code needs to change for this. The point is to check the same behaviour with fewer and stronger assertions. The new checks are: the automatic set-up restarts the pass, presses on the ring reach the panel, and a double click in directed mode moves the pointer without clicking the key.